The shaper's transfer-curve display is silent to screen readers. It has no name, no description, and no accessible role, so a blind user cannot tell what it is. It should come across as a titled, read-only picture, as the level meters are being made to do.

ShaperScope only paints the transfer curve and highlight paths from the tree's parameter values and the input range. It carries no title or description, and it relies on JUCE's default accessibility handler. That handler probably exposes an anonymous component that a screen reader can't describe. The level meters and peak readouts are getting the same treatment through a shared readOnlyAccessibility helper from widgets/ReadOnlyAccessibility.h. I'll reuse that helper here rather than hand-roll a handler or subclass juce::AccessibilityHandler. ShaperScope lives in namespace th, and the helper is in namespace my, so I qualify the call as my::readOnlyAccessibility.

The role is image, like the level meters, because there's nothing to interact with. I set the title "Transfer curve" in the constructor, plus a short description of what the curve shows. That happens whether or not a value tree is passed, so the title also applies when valueTree is null. The header declares the override.

A test should check three things: the handler reports the image role, the title matches, and the handler exposes no value or actions.